The project-list tests split one behaviour across two tests. One table covers the filters and the other covers failures. The failure test calls Get_ProjectListAll by hand, outside the fixture's List helper. Because of that it never checks that no rows arrive or what sort value comes back after a failure, and any new case must be written twice. The Gantt step-view tests are being folded into a single table the same way. Please merge the project-list tests into one table where a row can be a success or a failure, without losing any current check.

Today `Filters` loops over eight cases through the fixture's `List` helper. For each it checks `Ids()`, the count in `RowCell(grid, 0, 0)` as an int16 of the id count, and the sort value written back into `sort`. After the loop it checks that the last statement text escapes the apostrophe as `status like 'x''y' and`. The separate failure test builds its own Variants and calls `k.Get_ProjectListAll(grid, connect_string, count, sortby, f, f, f, f, f)` directly, with Empty filters. It checks that the count is Empty, that the text ends with an expected tail and that row 1 is empty. At the end it confirms with `db.Scalar` that ProjectMaster still holds 6 rows. That last check guards the "ID; DELETE FROM ProjectMaster" case.

The split exists only because one failure case needs a different connection string, the missing database under /nonexistent/dir, and `List` uses the fixture's `connect`. That is not a good reason to keep two loops. I can give each case an optional connection value, Empty by default, and set `connect` before every call to either `db.connect()` or the case's own string. Resetting it on every iteration matters. Otherwise the bad connection from the missing-database case would leak into every case after it. A second field, a nullable text tail, marks a row as a failure. When it is null, the row is a success and the count must equal the number of ids.

I prefer this to keeping two tests with a shared helper. A single table matches what is being done to the Gantt `StepView` test, where rejected values became rows with a `text_part`. It also means the failure rows now go through `Ids()` and the `sort` check too. Failures should produce an empty id list. The sort value each one expects back is the value passed in: "nosuchcol", the DELETE string, "(select 1)", Null and "ID". Those are new checks, and I want them pinned down rather than assumed. Making the Null-sort row expect `Variant::Null()` back is a claim about present behaviour, so that row needs watching when it runs.

Order matters for the checks that sit after the loop. The apostrophe check reads whatever text the last call left in the grid, so the "x'y" case has to stay last. I put the failure rows first and renumber the rest, which keeps that check valid. The ProjectMaster row-count check moves to the end of the merged test and still runs after the DELETE attempt. To keep the failure rows short I use a named Empty Variant for the three filters. That matches the old `f` values, so their statement text tails do not change.

Nothing outside the test files should need changing, because `List`, `Ids`, `RowCell` and the fixture's `connect` already exist. It is still worth confirming that `List` reads `connect` at call time and does not cache it from setup. If it caches it, the missing-database row would silently hit the real database and fail on the empty-count check.

The merged test should pin down the following. Failures leave the count Empty, return no rows and keep the statement text, ending with the expected tail. Successes return exactly the expected ids and count. Every case writes back the expected sort value. The apostrophe is doubled in the text. The table still holds 6 rows at the end.